Three behaviours of the composition step have no tests to guard them. First, an analysis whose components are each finite but whose sum overflows should be refused and replaced by methane, exactly like an analysis below one mol-%. Second, components outside the AGA8 order should take the range flag of the AGA8 component they are lumped into, and only while an AGA8 method is in use. Third, the total should carry the AGA8 sum flag only under an AGA8 method. A regression in any of these would quietly publish bad fractions or wrong status words.

The composition tests already check that an analysis below one mol-% is replaced by pure methane, and that a bad or impossible component marks the whole analysis. They also check that AGA8 range flags mark components a cycle later. Three paths are left unchecked: a sum that overflows, the lumped components, and the sum flag on the total. I want each pinned down in the same style as the existing cases.

The overflow case is the subtle one. Each component passes a per-value check because it is finite, but the total is not. I use two cases. In one, CH4 and N2 are each 1e308, which is enough to overflow the sum. In the other, every name in kInputNames is set to std::numeric_limits<double>::max(). The expected result matches the below-one-percent case. Comp.Total reads 0.0 and is kInvalid. Comp.ExpCH4 reads 100.0 and is kInvalid. Every normalised fraction is either 0.0 or 100.0, and every normalised status word is kInvalid. Checking that each fraction is exactly 0 or 100 is deliberate. A normalisation by an infinite total would probably give zeros everywhere, or NaN, and NaN fails both comparisons, so that check catches it. For the second case I pass an empty map to setAnalysis and then set each component directly.

The lumped components are neoC5H12, Benzene, Cyclohexane, Toluene and Methylcyclohexane. Neo-pentane and benzene count as n-pentane, where pentanes may be at most 0.5 mol-%. Cyclohexane and toluene count as n-hexane, at 0.1 mol-%. Methylcyclohexane counts as n-heptane, at 0.05 mol-%. I encode the groups as AGA8 indices 13, 13, 14, 14 and 15. For each lumped component I set 99 % CH4 and 1 % of that component, with CalcMethodOption on block 8 set to 1 and methods set to 2 and 1. I cycle twice, because the flags from one AGA8 evaluation are read on the next cycle. Then I expect exactly the members of the same group to be kInvalid, the others unmarked, and CH4 unmarked. Checking the whole group, not only the component itself, is what shows the mapping is really by group. Switching to methods 4 and 3 and cycling once must clear the mark, since the flags apply only while an AGA8 method is in use.

For the sum flag I would rather not build a gas that trips it. Instead I write calcBlock.aga8RangeFlags.flags[kAga8SumFlag] directly between two cycles, which is the same handoff the code uses from one cycle's AGA8 evaluation to the next cycle's total. I reset the flag after each case. Codes 2 and 3 should mark Comp.Total as kInvalid, while 4, 19 and 22 should leave it at zero. Code 19 also uses the full analysis, so including it shows the rule depends on AGA8 being in use, not on whether the method reads the composition. The first cycle after setMethods lets the method change settle before the flag is set.

None of these tests needs changes in this file beyond what it already has: statusOf, value, normalised(), setMethods, setComponent and kInputNames all exist. If one of the new expectations fails, the composition or range-flag code will need a look. I should not assume it already behaves this way. The neighbouring suites for method selection, base conditions, result steps and imported values are gaining similar status-word tests, and they should stay consistent with this one.

What the tests must pin down is this. Overflow is treated exactly like an analysis that is too small. Lumped flags follow group membership and the AGA8-only rule, and they arrive one cycle late. The total's sum flag depends on the method code alone.